When the log file's disk fills up, or the process hits a file size limit, a record's write to the log file can stop partway. Today that leaves a half-written line in the file, and the next record is glued onto the end of it. The records that were lost also vanish without any trace. Each line in the log file should end up either whole or absent. When lines have been lost, the next line that does get written should be preceded by a note saying how many records went missing. Then anyone reading the log can trust what it contains and can see where it has gaps.

Right now append_line opens the file with O_APPEND and loops write() until the line is done. On a zero return or an error other than EINTR it just breaks out, closes the file and returns nothing. A full disk or an RLIMIT_FSIZE limit can accept part of the line and refuse the rest, so the file keeps a fragment with no newline. The caller, write_impl, can't tell this happened, so nobody ever learns that a record was lost.

My plan is to take the file's length with lseek(SEEK_END) before writing. If the write comes up short, I ftruncate back to that length. A short write where nothing was written needs no truncation. Either way the helper reports whether the text went in whole, was lost cleanly, or was lost and the cut could not be undone (the truncate failed, or the start offset is unknown). I considered writing first and appending a newline afterwards, but that still leaves a fragment in the file. Truncating is the only way to get "whole or nothing".

Truncating brings a race with it. If two threads append at once, rolling one back could erase the other's line. So I'll serialise the file appends under a file_mutex_ owned by the sink, in a new append_to_file member. Under that same lock I keep lost_records_ and a cut_left_ flag. If a cut fragment stays in the file, the next text starts with '\n' so the fresh record begins on its own line. If records were lost, a WARN line under kOwnTarget goes in front of the next record, saying how many records before it could not be written to this file. All of this goes into one single text and one write, so the counting line and the record succeed or fail together. The count only resets when a whole write lands, so lost warnings accumulate rather than themselves getting lost. The header needs <mutex>, <cstdint> and the new members, and its opening comment should describe the new guarantee. The console and the event emit stay as they are.

For the test, I'll lower RLIMIT_FSIZE to just above the file's current size and ignore SIGXFSZ. Then I'll write a record that doesn't fit and check that the file size returned to its previous value. A second oversized record should also be dropped. After restoring the limit, the next record must appear right after a warning counting 2 lost records, and the file must contain exactly those three lines. The existing test that concurrent records never interleave still covers the locking.